The fast filter and sort need checking against a plain reference on generated volumes. Right now a test cannot read the model's full sorted order of rows, only the visible, filtered list. Without that order, a wrong sort over all rows can go unnoticed.

ResultModel exposes the visible row list through visible(), plus the store, row names, directories, drives and the engine. The worker also keeps m_order, the sorted order of every row, but nothing outside the class can reach it. A test that compares the fast sort with a plain comparator on generated volumes must check the whole order, not just the filtered slice. I will add a const accessor, order(), returning m_order by reference, rather than copying it or putting a test hook inside the worker.

The worker owns m_order and may rewrite it. The accessor is therefore only sound where no worker runs, for example after LoadNow in a test or when the model is idle. The comment on order() should say this so no caller reads it mid-sort. While I am in this file I also wrap RowName onto several lines to fit the line width; it behaves the same.

Tests should check that the order is a permutation of every row index and that the plain comparator accepts each adjacent pair.